When the vending machine is open, its money counter at the right of the screen looks wrong. The counter should keep a border of a few pixels from the screen's right edge. Its frame should hold its four digits closely, with no tall empty area below them. Today the digits are scaled against the wrong frame size, so the counter is laid out as if it were a much taller panel. This should hold in both French and English. A test in the screen-edge texts suite should check it, next to the existing checks for the menu button and the information line.

In `CGameInterface::BuildCounters`, each money digit (`Argent1` to `Argent4`) is made with `MakeWidget<CWidget>(name, moneyX[i], 13, 20, 29, PANEL_W, PANEL_H)`. The digits are placed in reference pixels against a reference size. That size is `PANEL_W`, `PANEL_H`, which is 105 by 139 and belongs to the other counter panels, not to the money counter's picture. Since a panel's children stand at fractions of the panel, a digit that ends at 13 + 29 = 42 reference pixels ends only about 30% of the way down. The counter's picture then seems to run on well below its digits. The horizontal fractions are slightly off as well, because the width is 105 rather than the picture's own width.

The fix that matches how the code already works is to give the money digits their own reference size, taken from the counter's picture, which is 101 by 49. I will not move each digit's coordinates to fit the shared 105 by 139 reference, because that would keep the wrong frame in place. The digits' pixel numbers then describe the picture directly. I also need to check where `m_Argent.m_pPanel` itself is placed on the root. Its right edge has to end at least 4 pixels inside the 1024-wide reference screen, and the panel's own size and position probably need a look in that same function.

The test sits in the `ScreenEdgeTexts` suite, so it runs in both languages. It stocks the machine, sets `GameState.money` to 200, and starts `Distributeur`. After a few steps it asserts that a `CDistributeurInterface` is current and that the money counter is visible. It then checks three things. The panel's right edge must be at most 1024 − 4. Each digit, computed as a fraction of the panel's pixel rectangle, must lie within the panel's left, right and top edges. Each digit's bottom must reach within 12 pixels of the panel's bottom, which is exactly what fails while the digits are scaled against the 139-tall reference.